The middle-game test for the computer-plays mode checks right after both "computer plays" setters are turned off that the chess thread is already parked. With the new setter behaviour the thread parks only a little later, so that check should tolerate this instead of failing.

Right now, after the log holds at least six moves, the test turns off SetComputerPlaysWhite and then SetComputerPlaysBlack. It then checks IsParked() at once, on the assumption that the first setter halts the thread and it stays halted. The setters now let the thread run again after each state change so it can look at the new settings. With no side left to play, it parks itself on that pass. That happens shortly after the second setter returns, not as it returns, so a plain QVERIFY would race the thread.

I'll swap the instant check for QTRY_VERIFY_WITH_TIMEOUT on IsParked() with a 5000 ms limit. That is plenty for one pass, and it still fails if the thread never parks. I'll also add a comment on why. The checks on Thinking(), offUiThread and the first move against FreshSearch stay as they are. The Thinking() check probably still holds once the thread is parked, but that is worth confirming.